When a level has only one goal, that goal sits against the left edge of the upright goal column on the game screen, for example at 1280x800. Its count can crowd or cross the column's edge. A lone goal should stand in the middle of the column, clear of both edges. A goal band that runs across a tall window should not move.

Today LayoutGoalPanel collects one mount rect for each goal mount control and hands them to hudGoalPanel.Place. After that, ShiftIntoColumn only pulls the group inside the column when it overhangs. A single goal that already fits stays where its mount puts it, which at 1280x800 is hard against the left edge. So I want a small pure rule in game_rules that returns the horizontal shift taking the goal's centre to the column's centre. ShiftIntoColumn is the wrong tool for this, because it deliberately leaves a fitting box alone. I'll apply the shift to mounts[0] before placing, and only when there is one mount and level.goal.parts has exactly one entry.

The rule must return 0 when the column is not taller than it is wide, since that is a band across a tall window. It must also return 0 when the column has no width, such as an empty FloatRect. The tests should pin four cases. First, a goal at the left edge, {14,582,67,645} in the column {5,4,148,796}, moves by 36. Second, a goal past the right edge moves by -70, so the shift can be negative. Third, a wide band gives 0. Fourth, an empty column gives 0.